Importing a large backup freezes the window, because the whole import, migration included, runs on the window's thread. The migration should run off that thread so the window stays responsive. Any refusal should still come before work starts, and nothing should be installed if the device changed meanwhile.

Today importSyncData takes in arrived data and checks that the device's sync data version is at least 9 and that an attached link supports restore. It then calls BackupMigrationPipeline::migrate, validates schedules and tag references, installs the result and starts a restore session. All of this happens on the caller's thread. The migration touches nothing of the controller, so it is the one part that can move off the window's thread. I'll split the work into a const checkSyncDataImport that throws the refusal and an importMigratedSyncData that takes a finished BackupMigrationResult. importSyncData stays as the one-call path and is built from the two.

The install must take in arrived data again and repeat the check, because the device may have changed while the migration ran. I'll also convert routines once into a ReceivedRoutines and pass it on to applySyncData, rather than building summaries and details twice. The file actions need separate check, migrate and importMigrated hooks plus a background runner. A bad_alloc during the migration should get its own message. Tests should inject a synchronous runner and pin down that a refusal stops the migration, that out-of-memory is reported, and that the install happens on the window's turn.